Printing or saving several reports in a batch is slower than it needs to be. Each report is written to the report file, and then the caller has to read that file back to print or view it. Each report also reopens and rereads the paragraph text files from the start, even though every report in the batch uses the same ones. A batch should reuse the paragraph files it has already read and should get each report's bytes directly. The report file must still be replaced in one step, with no flush.

At present WriteReport composes a report from the program folder, replaces the report file in one step with Durability::Unflushed, and returns only a Status. Callers that want to print or show the report have to read the file back. Each call to ComposeReport also builds a new ParagraphFiles from the folder. A batch therefore loses whatever the previous report already read. The comment on the write also says every view "writes the report afresh before reading it", and that part stops being true once the bytes are handed back.

I plan to add a ComposeReport overload that takes a ParagraphFiles& the caller already has open, and to make the folder-based version call it. The file write moves into WriteReportFile. It takes an already composed Outcome<std::string>, passes a failed composition straight through, turns a ReplaceFile error into the result, and otherwise returns the same bytes. This lets a batch compose with its shared paragraphs and still go through the same replace-in-one-step path. I prefer this to letting callers call ReplaceFile themselves, because the no-half-report guarantee stays in one place.

WriteReport keeps its shape but now returns Outcome<std::string>. The ReportWriter type, ScoreAndReport, the CLI's --out writer and PrintSelected have to follow that change, and they probably need a look alongside it. The tests should check that a successful write returns exactly what ComposeReport produces and what ends up in the file. They should also check that a missing paragraph file or a read-only folder still produces the error and leaves the old report untouched.